When a package file is truncated or damaged, the directory check can report a misleading cause, for example "element 2 is 2 GiB or more", when the real problem is that the sizes don't match the file. A mismatch between the sizes and the file length should be reported first as a damaged or incomplete file. Users can then recognise damage instead of chasing a false size limit.

Today checkPkgDirectory first tests each size against 2 GiB, then whether the sizes plus the directory reach 2 GiB, then whether fileLength reaches 2 GiB. Only after all of that does it compare the sum with fileLength. A file with garbage in its last 16 bytes therefore usually trips a size limit and gets blamed on an oversized element. The launcher test's "huge" case is an example: 19 bytes whose directory claims 2147483648 bytes for element 2. I want the equality check to run first, because sizes that disagree with the file say nothing reliable about any element. The limit checks still run afterwards for files that really are that large. Once the sum equals fileLength, a separate test of fileLength against 2 GiB is probably redundant with the sum test. I still keep it in the documented list.

The header comment has to describe this order. The CheckPkgDirectory table should pin it down. Cases that were oversized against a 100-byte file now expect the damaged-or-incomplete message. Size-limit cases need a fileLength that matches their sum, such as top + 16, so they still reach the limit checks. A matching sum of exactly top should still be rejected as 2 GiB or more. The fault-prediction helper in the launcher tests has to reorder its checks the same way. The runner's "huge" expectation changes to the incomplete message.